Each test area has its own copy of the same helpers: finding a program on PATH, reading a sound file, and reading a file's bytes. These copies go by different names and drift apart. The package test should use the same shared helpers as the installation and LV2 tests, under one set of names.

The package test calls programPath to look up dpkg-deb and lintian, and readAudio to read the rendered WAV. It probably got both from the installation tests' shared header, which defined its own program lookup, file reading and process running. Meanwhile the LV2 test had its own readAudio and reached for e2e::findProgram. The shared header now pulls these from common support headers: findProgram for the PATH lookup and readSound for audio. So the package test's old names stop resolving. I switch it to findProgram and readSound instead of keeping thin aliases, because aliases would keep the same split alive.

The behaviour must not change. An empty result still means "not installed", so dpkg-deb still leads to GTEST_SKIP and lintian is still only reported. The checks on the decoded file stay as they are: the channel count, allFinite and rms all still read through audio.info and the samples. That only works if readSound returns the same Audio shape. I still need to check that, and that nothing else in this file uses the old helpers. The existing package test, including the dpkg-deb skip path, should keep passing unchanged.